Screens opened from the main window do not reliably open whole. A screen that would fit in the window's work area can still come up cut off or scrolled, or placed partly outside the area, and the area itself can grow scroll bars. Every screen should open at its natural size wherever the area has room, even if that means covering other screens. Only a screen larger than the area should scroll, inside its own window, and only along the too-large direction. On Full HD and larger displays every screen should fit whole.

The placement test already builds an `MDIMain`, places it on the display and checks that a screen either fits or scrolls, using the existing `WorkArea()` and `Scrolls()` helpers. It runs once per display, with one settings file each because ctest runs the three displays side by side. It never checks what the user actually sees: each screen opened after start-up, with the calculator already open. It also never checks the MDI area's own scroll bars. And it measures screens in whatever font the test process happens to have. The program's own CJK family decides how big the screens really are, so the sizes the test computes may not match the real application.

First I'll call `PrepareApplication(*qApp)` at the start of `initTestCase`. That way the test lays out text in the same font the program uses, and `sizeHint()` reports the real natural size. If I skip this, a default Latin font could make everything fit on paper while the real screens overflow.

Next I want one data-driven case per screen. Most screens open from menu entries, so triggering the `QAction` with that object name is the honest path, and the active subwindow then holds the screen. That covers `meuChoise`, `menAdviser`, the topology entries and the help entry. Three screens, `frmChoise`, `frmDKURdanlirao` and `Form1`, sit behind entries that are unavailable, so I'll open them through `OpenChild` with the same factory their entries would use. Each window is shown and waited on until it is exposed before anything is measured, and events are processed after opening so the layout settles.

What I assert:
- The subwindow's geometry lies inside the viewport rectangle of the MDI area.
- Neither of the area's scroll bars is visible.
- When `WorkArea().width()` is at least 1920, the subwindow's natural size fits within the area in both directions.

Inside the screen, the check on the `screenScroll` area has a subtle case. A vertical scroll bar takes horizontal room, so a screen whose natural width barely fits can fairly gain a horizontal bar once it also scrolls vertically. I'll therefore only accept a visible horizontal bar when the natural width plus one bar's breadth exceeds the area, and the same for the vertical bar and the height. A screen whose natural size fits in both directions must not scroll at all. The help guide has no `screenScroll` because it scrolls its own page, so the test stops after the area checks for it. Every size and placement failure message will carry the screen's name, position, size, natural size and area size, so a failure on one display is readable without a debugger.

The test will probably fail on the current opening code. `OpenChild`, or whatever sizes and places new subwindows, likely needs to size each subwindow to its natural size, clamp it to the viewport, and keep it inside the area rather than cascading it past the edge. That code still needs a look to confirm. Nearby tests change too: the monkey test gains the adviser entry and screen, and the topology test checks button placement. Those are related concerns but separate from placement.